The sound-file tests only cover the WAV files we write ourselves, but recorders write many other WAV encodings: 8/24/32-bit PCM, float, IMA and Microsoft ADPCM, µ-law and A-law. We need tests proving each of these decodes to the tone it holds. The faint hum that keeps the sink's monitor awake is also needed in more than one test file, so it should be shared rather than private to one test.

Today the test helper header offers an audio test server, a monitor recorder, firstSoundMs and toneWav, which builds WAV images through our own encoder. That only lets me produce the formats we encode ourselves. To check decoding of what real recorders write, I need files made by an independent tool. sox can write every encoding, so I'll declare a table of WAV encodings in this header. Each entry pairs the name the program's sound files give the encoding with sox's output options. A data-driven test can then iterate the table, and the test's expected encoding string has to match what the reader reports exactly. I'll also add soxTone, which writes a sine at amplitude 0.5 to a path. It adds "-t wav" only when the caller hasn't given its own -t. On failure it returns false with sox's complaint in *why, so QVERIFY2 can show it. That needs QStringList here.

The Hum class lives in an anonymous namespace inside one test file. Moving its declaration here, with the body in the helper source, lets other tests reuse it unchanged. The original definition has to go from that file. The test should pin down several things: sample rate, frame count within a tolerance (ADPCM pads blocks), peak near 0.5, and zero crossings matching 1 kHz.